Lookup fields are slow. Each time a record's calculated fields are computed, the lookup dataset is searched again, even when the key values and the lookup data have not changed. Scrolling or resyncing a grid of orders therefore scans the cities table over and over. Results should be reused until the lookup dataset's records actually change, so that edits still show up.

At present, CalculateFields skips a lookup field when any of its keys is null. Otherwise it calls lookupSet->Lookup with the key fields, the key values and the result field every time, and writes the answer straight into the buffer's calc slot. Records that are fetched again, refreshed or resynced all pay for that search again. I want one cache per lookup field. It is created in PrepareCalcFields next to FLookupFields and cleared there and in CloseQuietly. It is keyed by the key values and tied to the lookup dataset plus a content version. Tying it to a version, instead of clearing caches on events, keeps the logic on the lookup side. The dataset bumps FContentVersion on open and close, and a protected ContentChanged lets subclasses report changes made behind the cursor. Post, delete, refresh and filter changes probably need bumps too, and I still need to check those paths.

The cache has to treat a different lookup dataset, or a newer version, as a miss. A test should count filter-record reads on the cities table. It reads through Orders once and records the count. A second pass plus Resync must add no reads. After a city is edited and posted and Orders is refreshed, the new name must appear.